Requests for an application window stream are refused today. The server answers with an error frame saying application window streams are not available yet, even when the client names the app by bundle identifier. Display and frontmost-window streams already work. The server should stream the requested app's window. It should look for the window, and if none is ready, ask the app to reopen and look again. When no window turns up, it should end with a clear message. A stop from the client must end the looking at once. Clients offer this mode, so the refusal makes it unusable.

At the moment, selectContent switches on the request mode. It returns display content or frontmost-window content, and for applicationWindow it falls through to a runtime_error with the "not available on this server yet" text. The capture-start test and the binary-stream error table both pin that text, and a selection test asserts it too. The missing piece is a real selection path for the named application.

Finding an application's window cannot always be done synchronously. The window may not exist yet, and the app may need a reopen request followed by a wait before looking again. So I want the application-window branch to be a coroutine that can sleep on the injected platform::Clock. That keeps the tests deterministic with the manual clock. The cleanest approach is to make selectContent an asio::awaitable that takes the clock, and to put the application-window search in its own unit. I considered keeping selectContent synchronous and polling, but that would block the session strand and ignore stop. The frontmost-window logic moves unchanged into a separate frontmostWindowContent function. The selection test then calls that function directly and drops its applicationWindow assertion. Callers of selectContent probably need to co_await it now, and that still needs checking.

Edge cases: the requested window ID may not match any window, which is why the retry path exists. The client may stop while a wait is pending. In that case no further reopens should happen, no timer should stay pending, and the client should see the connection close with no frames at all. When no window is found, the error should read "The selected app does not have an available window for streaming.", and the binary-stream table should expect that text.

Tests: one for the success path, where a request with bundle identifier "com.example.editor" receives a configuration frame followed by a second frame, and the session holds a selected window ID and the pointer bounds {10, 10, 101, 61}. A second test uses a window ID of 4242 that is never found. It waits for a pending timer, advances 0.18, then waits for exactly two "reopen" journal entries and one pending timer. After stop, the test expects no pending timers, an unchanged journal after advancing 2, and a closed client with no frames. Counting journal entries needs std::count_if, so the test file includes <algorithm>.